The file-dialog code pulls in the entire editor state header only to reach its own dialog state. Meanwhile the "file already exists, replace it?" prompt sits in the document load/save code, though it belongs with the save dialog. Editor modules should depend only on what they use, and each helper should sit with the feature it serves, with no change in behaviour.

Right now this file defines Dialogs() itself as a thin wrapper returning EditorSubsystem().dialogs, so it must include editor_state.h. The clipboard-history and recent-files modules do the same with ProgramClipboardHistory() and RecentLists(). The document-file code also holds ConfirmReplacingFile and line-ending helpers, and the document-open code holds IsOpenDocument and CloseDocument, so those modules are catch-alls. I will stop defining Dialogs() here and include the narrower header that, I expect, declares the state accessors with the records. ResetDialogState and GetDialogFilterIndex keep calling Dialogs() unchanged.

ConfirmReplacingFile moves into this file unchanged. It returns true without prompting when core::PathProbe reports kPathMissing. Otherwise it asks a Yes/No question and returns true only on AnswerYes. Its declaration and callers need to follow it to the file-requester header, and I still need to check that this file can reach tk::MessageBox and kProgramTitle. A test should pin both branches of ConfirmReplacingFile and confirm that ResetDialogState still clears the dialog state.